When the settings file is copied into the user's own folder, that folder is made with CriaPastas and a plain mkdir. It is never checked to belong to this user alone. The copy should go only into a folder of the user's alone. A folder that another user owns or that anyone can write, such as one named by another user's environment, should get no copy, and the program's own settings should serve instead.

Today the working-folder code in this file opens the user's folder with AbrePastaSegura under RegraDaPasta::SoDoUsuario, closes the descriptor, and treats a RecusaDaPasta as "not the user's alone". LocalizaIni takes a weaker path. It makes the parent folders with CriaPastas, calls ::mkdir with 0700, and accepts EEXIST. An existing folder owned by someone else, or one with mode 0777, therefore passes, and the ini gets copied into it. I want both places to apply the same rule. I'll move the try, close and catch into one shared function that returns a bool, next to CriaPastas, and document it as false both for a folder of somebody else's and for one that cannot be made. Then pastaTrabalho keeps its error message and only calls the new function, and it no longer needs unistd.h. LocalizaIni drops its mkdir, errno and sys/stat.h.

The test runs only as root, since that is needed to chown. It covers a folder owned by another uid with 0755 and a root-owned folder with 0777. In both cases LocalizaIni should return the executable's folder, and the user folder should stay empty of files.